The "Keep DXF units, text and blocks" check box in the DXF import file dialog has no keyboard shortcut. Keyboard users have to tab through the whole file dialog to reach it. It should be toggled with Alt+K, like other labelled controls.

The import dialog in AskFile uses Qt's own widgets rather than the native dialog, so the check box can sit below the file list. Its label is plain text with no ampersand, so Qt gives it no mnemonic. Putting an ampersand before the K makes Alt+K toggle it and underlines the letter. The object name "TrueScale" and the tooltip stay the same, so anything that finds the box by object name still works. Code or tests that compare text() with the old literal would now see the ampersand, so those still need a look.

Qt's non-native file dialog may set mnemonics on its own labels and buttons. I should check that none of them already uses K, because a clash would make Alt+K cycle focus instead of toggling the box. A test should find the box by object name and check that its label carries the K mnemonic.